Text boxes accept control characters such as tabs and line ends when text is typed or pasted, and these display badly. They should be dropped with the caret kept in place. Every toolkit should also scroll a box's text the same way, starting from the first character the core chooses, rather than each deciding on its own.

The console window currently tracks its own scrolling. Each Control keeps a mutable `scroll`, "the first character shown last", which it adjusts as far as the caret needs while drawing. Its ShowText also empties the view's tooltip and moves the caret to 0 when `fromStart` is set and the box is unfocused. The core now owns that state instead. It keeps a first character per box in `firsts_`, passes the caret and that first character into FitText, and sends `view.first` and `caretToFirst` to every toolkit. So the console just stores the view and draws from `view.first`, and its `scroll` member goes. Whether it still has to honour `caretToFirst` elsewhere needs a look.

The new Edited path in the core strips C0 and C1 characters, sets the text back, and needs to put the caret after the characters kept before it. That is why EngineWindow gains MoveCaret, with nothing left selected. For the console it maps onto `field.Move`. The Win32, Qt and web windows need it too.

A test should paste something like "a", tab, "b", a line end, then "c". It should expect "abc" and a caret that counts only the kept characters, both with the caret at the end and with it in the middle. Text without control characters should fit unchanged.